On the description master screen, when the switches hide the NMFC fields and the hazardous-material box is shown in their row, the row looks wrong. The hazmat label stays inline next to its box, and the box does not stand where the NMFC fields would have been. The label should move to the NMFC label's spot in the label column, and the box should come first in the row, so the layout reads as if hazmat had always been there.

Right now buildFields creates a QGridLayout with labels in column 0 and, for rows with several controls, a QHBoxLayout line holding the controls. A later control's label, such as eHM's, sits inside that line next to its widget. adaptDescriptions already knows from l.hazmatInNmfcPlace that the NMFC fields are hidden, but it only sets max lengths. The comment claims the box "takes their place", yet nothing moves, so the eHM label stays inline after the hidden eMCFC/eNMFCSub. To move it I need the grid itself and, for each control, which grid row and which line it ended up in. Rebuilding the layout per switch would be heavier, so I record fieldGrid_, rowOf_ and lineOf_ while building. Then I take labels_ "eHM" out of its line and add it to the grid at eMCFC's row, column 0, right-aligned and vertically centred like the other labels. The header needs the new members and forward declarations.

This probably assumes adaptDescriptions runs once per screen. It also assumes eHM really lives in a line, because a null line would be dereferenced. I should check both. The test should pin that the eHM label's x is at or left of the eMCFC label's x, and that the box stands first in the row, left of where eNMFCSub would be.